The commands that generate and write the Vector configuration read the configuration, data and output locations from process-wide product defaults. Because of that, a command cannot be pointed at another set of directories, for example one given on the command line or a temporary one in a test. Document generation and writing should use the directories the running command was given. The document should name those directories, and the file should be written there.

Today generateVectorConfig resolves absolute paths from product::configDir() and product::dataDir(), and writeVectorDocument writes to product::vectorConfigPath(). Both ignore whatever locations the caller is working with. The daemon's prepare path, status and validation are being changed to take a product::Places and thread it through. The places therefore have to reach this file too, or a daemon started against one directory would write its document into the default one. DocumentOptions gains a places member, filled by documentOptions in the daemon. I have generateVectorConfig read it from options. I give writeVectorDocument an explicit Places parameter instead of the whole options, because it only needs the path and may be called with text produced elsewhere. writeVectorConfigFile passes options.places along.

Every other caller of writeVectorDocument and every builder of DocumentOptions still needs a look. Any that rely on a default places value would quietly fall back to the old locations. The absolutePath wrapping and error messages stay the same. A test should build a Places over a temporary directory. It should check that the document names that directory's absolute config and data paths, and that the returned path is the Places' vectorConfigPath, with the directory created there.